The stock tests leave two outcomes unchecked. When the last pieces of a part leave by transfer, nothing checks what the receiving depot holds. Three pieces received for 10.00 and moved out one at a time should arrive worth 10.00, at a cost of 3.3333, and not be priced at the 3.33 of a single line. The reversal test covers only a refusal below zero and an ordinary reversal. A reversal that takes back exactly the month's received value, leaving a cost of 0, should post. Both outcomes need pinning so the valuation can't drift unnoticed.

In TheLastPiecesOutTakeTheValueLeftByEveryBill, three pieces come in for 10.00, at a cost of 3.3333. They go out by sale, repair issue, loss or transfer, and every case ends the same way. The ledger shows out=3/9.99/10 and left=0 value=0. The last line's curCostPric is 3.34, and so is its bill's curCostSum. For the transfer, that describes only the sending side. The three pieces land in depot 2, and nothing checks the row they make there. A receiving depot could easily value them at a line's count times that line's cost, 3.33 for each piece, and the sending-side checks would still pass. The value that left was 10.00, so the value that arrives must be 10.00 too.

I'm adding an expected receiving row to each case, left empty for the three bill types that have no second depot. When it is set, I compare it to the last row of stockRows(). For the transfer I expect "101@2 q=3 cost=3.3333 in=3.3333 out=3.663 sale=4.329 [A1]". The quantity is 3 and both cost and in-price are 3.3333. The out and sale prices are a different matter. They came from the transfer's rates, 1.1 and 1.3, applied when the first piece arrived at 3.33, which gives 3.663 and 4.329. They do not follow the final cost, and a comment in the case says so, so nobody "fixes" them to 3.3333 times the rates. Keeping this inside the existing table, rather than writing a separate transfer test, reuses the exact setup that produces the 3.34 last line.

AReversalThatWouldLeaveACostBelowZeroIsRefused starts with 16 on hand at 100 and the month's receipts at 6 for 600. It tries a reversal of 5 at 300, which is refused with the message giving a cost of -900.0000. It then clears the bill tables and posts a reversal of 5 at 100. The boundary between those two cases goes untested: a reversal of 5 at 120, or -600, takes back all 600 of the month's value. The refusal names a cost below zero, so an exact 0 should post. That case should leave "101@1 q=11 cost=0 in=120 out=120 sale=135 [A1]", with the in-price set to the reversal's 120. If the check were ever written as "not above zero" instead of "below zero", this case would catch it.

Three cases against the same starting stock read better as a table than as copies. Each pass clears tb_Part_StorStru, tb_Part_IOS, tb_Bill_InList and tb_Bill_In, then rebuilds the stock row and the month's ledger before writing the bill. A refused case runs the question-answering script and the box written by another program, then expects Audit to return -1 and the header to stay unaudited. A case that posts goes through AuditYes. Each pass gets a SCOPED_TRACE of the price, so a failure names its case.

I compare the messages and the stock rows as strings joined with "|". Done that way, a failure prints the two texts side by side instead of two opaque QStringList values. The refused case also checks that the stock row is untouched, still [S0], which the old test checked only once.

The fixture changes elsewhere, clearing tb_Bill_Move and tb_Bill_MoveList together with the other bill tables, belong to the report tests, not to these ones. Within this file, the cases should pin exactly five things: the receiving depot's value equals the value sent, its out and sale prices follow the first arrival, a reversal leaving a cost of exactly 0 posts, one of 5 at 100 posts, and one going below zero posts nothing.